Every review of a face runs the iris network to measure gaze, and that network costs about as much as the face mesh itself. Most people in passport-style portraits look straight into the lens, so for them this work is wasted. We want a cheap reading of gaze taken from the photo and the mesh marks that are already there. It should tell which eyes plainly look ahead, so the expensive iris pass is kept for the faces whose eyes may look aside. The result is faster reviews with the same gaze advisory.

Today MeasureGaze takes the iris points that the iris network adds to FaceMarks. For each readable eye it takes the iris centre's offset from the middle of the eye corners. It projects that offset on the line between the two eyes, scales it to eye widths, and averages over the eyes. The caller ran the mesh and then gaze on every face, so every review paid for the iris network. I want a second, much cheaper estimate that needs only the mesh's 468 points and the pixels. The advisor can then decide per face whether the network is needed at all. It would probably run the glance first and call MarkEyes and MeasureGaze only when the glance is missing or beyond a bound.

For the glance I read each eye in a small normalised patch rather than in photo coordinates. I build an affine map that rotates the eye onto the line through both eyes, so head roll doesn't skew the horizontal measure. The map also scales the eye so its corners sit kCornersApart pixels apart and puts their midpoint at the centre of a kPatchWidth by kPatchHeight patch. Working at a fixed tiny size keeps the cost trivial and makes the offsets directly comparable in eye widths. I convert the patch to grey and fill the lid outline in it as a mask. The outline is the mesh's sixteen opening points, outer corner first, with the inner corner at index 8, so opening[0] and opening[8] are the corners. Inside the mask the iris is whatever is darker than the median grey of the opening. I take a centroid of those pixels weighted by how much darker each one is, which is steadier than a hard threshold. The centroid's x offset from the patch centre, divided by kCornersApart, is in eye widths, the same unit MeasureGaze uses. That is why the advisor can compare the two against one bound, after subtracting whatever centring constant the calibration yields.

The corner-line computation is now shared, so I lift it out of MeasureGaze into an Across helper, along with an At accessor. MeasureGaze keeps its behaviour otherwise.

Edge cases. I refuse an empty photo, a photo that is not CV_8UC3, a mesh with fewer than 468 points, and a degenerate eye line. An eye is skipped if its corners are under 4 pixels apart, if fewer than 16 pixels fall inside the lids (an eye closed or badly marked), or if nothing is darker than the median. Patches near the border use BORDER_REPLICATE so the warp stays defined. If no eye survives I return nullopt, and the caller must treat that as "ask the network" rather than "looking ahead". nth_element on the median is fine since the pixels are copied out.

Other places need changes too. The header has to declare GlanceGaze. The advisor has to call MarkEyes explicitly when it falls back, because Mark presumably no longer fills in the iris points itself. Tests that check iris accuracy need the same explicit MarkEyes call. A switch that forces the network is useful so tests can compare the glance against the full measure. Head roll reads only the mesh corners, so it shouldn't go through the whole gaze path.

A test should check on real portraits that the advisory codes stay the same whether gaze is always taken from the network or only when the glance exceeds its bound. It should also show that the glance returns nullopt for unusable input. I also want the roll readings to still follow a known turn of the photo within a small tolerance.